The game logic form and the board model now keep their rules state behind accessors, not public fields. The headless state dump still reads Level, StartLevel and the board's NextKind as raw fields, so it no longer builds. The dump must compile against the new interface and emit exactly the same JSON keys and values, since callers rely on that output.

DumpState writes GameType, Level, StartLevel and Score from GameLogicForm, and NextBrickType from GameForm->Model(). It reads Level and StartLevel as plain data members of the form and NextKind as a field of the board model. The rules are being pulled out into a separate rules model. The form now calls FRules for the game type, rows done and time ticks. The board model sets its next kind through SetNextKind and exposes FallSpeed() and SideSpeed() as accessors. Those old field reads no longer exist.

The change is small. Level becomes a call on the form, StartLevel is read through GameLogicForm->Model().StartLevel(), and NextKind becomes NextKind(). I could add a StartLevel pass-through on the form, but reading it from Model() keeps the form from growing wrappers. GameType() and Player().Score already go through accessors, so they stay as they are. The null branch stays as it is too. The JSON key names and their order must not change. A test should dump the state during a running game and check that Level, StartLevel and NextBrickType still match the values the game reports.